The installation choice dialog calls the classic edition plain "Age of Empires III". The file dialog's edition buttons call it "Age of Empires III Classic". Users should see one consistent name for each edition wherever the program lists editions, so the two dialogs don't seem to mean different things.

Today the dialog that lists found installations names the classic edition "Age of Empires III". That yields lines like "Age of Empires III\n<folder>\ngefunden über Wine-Präfix …" or "Age of Empires III, The War Chiefs, The Asian Dynasties". The file dialog hard-codes its own button labels, and there the classic button reads "Age of Empires III Classic". The two wordings come from separate places, so they drift apart. The startup check for running games has a third variant, "Age of Empires III : Classic".

The fix is to make edition names come from one shared source of per-edition facts. ListFileDialog builds its buttons from model::AllEditions, and StartupSequence reads executables and titles through model::FactsOf. The installation list should take its names from the same place rather than keep another literal. This test then pins the button wording: "Age of Empires III Classic" for a single edition, and as the first element of the comma-joined list. The folder and "gefunden über" lines stay as they are. The list's row count and default selection also stay unchanged.